The staged Ostero program is only checked for its files and version data. Nobody checks that it can really open the dialog library's dialogs on a display. Starting it with a configuration command line such as "/CONFIG:SharedMem" or "-CONFIG=REMOTE" should bring up the right dialog in the session's language (English, German, French). A caller that does not use Qt and loads the shared dialog library directly should also get the dialog, in the language of the user's locale. Without a test on a real display, a broken dialog launch or a broken translation would go unnoticed.

Today the staged-program tests look only at what is on disk. The `StagedProgram` fixture reads the version fields of the program, and nothing in that file starts the program against an X server. So the path from a "CONFIG" command line into the real dialog library, and the choice of language, goes unchecked. I want a second fixture that gives the program a display of its own and watches for a window with a known title.

The display must not clash with anything on the machine. Checking for the lock file and the socket under /tmp is not enough. A server in another mount namespace shows only its abstract socket, and a client would reach that server first. So I read /proc/net/unix and skip any number whose "@/tmp/.X11-unix/X<n>" name appears, followed either by a newline or by a space. I start at 90 plus the pid modulo 100, so that parallel test runs probably spread across different numbers.

I start Xvfb with fork and exec. The test process already has Qt threads, so the child must do nothing but call async-safe functions. The display string is built before the fork. The child sets PR_SET_PDEATHSIG to SIGKILL, sends its output to /dev/null and calls execlp. I chose this over QProcess so that the server dies even when the test itself crashes, as the agent helpers in the other tests already do. To know when the server is ready, I poll `xwininfo -root` until it succeeds. A fixed sleep would be either too slow or too flaky. If Xvfb or xwininfo is missing, the test skips rather than fails, and the message points to scripts/install-deps.sh.

To find windows, I run `xwininfo -root -tree` in a loop. I parse the quoted title that ends in `":` on each line, collect every title seen, and stop as soon as the wanted one appears or the program exits. The program's environment carries DISPLAY, QT_QPA_PLATFORM=xcb, a private XDG_CONFIG_HOME under a per-pid root, SessionLanguage, and a per-pid TAVERIC_IPC_NAMESPACE. That keeps a real user's settings and shared objects out of it. When no window turns up, the failure message should tell an early exit apart from a hang, and it should include stderr along with the titles that were seen.

The cases to pin down are these. "/CONFIG:SharedMem" in EN gives "Taveric Vigant on this computer". The same in DE gives "Taveric Vigant auf diesem Computer". "-CONFIG=REMOTE" in FR gives "Paramètres", written as UTF-8 bytes so the source encoding does not matter. A non-Qt host then loads Shared/tDialogs.so with "REMOTE" and an empty SessionLanguage. It takes its language from LC_ALL=it_IT.UTF-8, which should give "Impostazioni" and shows that the library creates its own application object. The host's path comes from OSTERO_DIALOG_HOST, so the build has to export that variable next to OSTERO_STAGE_DIR. The host and the test setup probably still need a look too. I set LC_ALL in the test process because the child inherits the system environment, and I unset it afterwards.

Teardown sends SIGTERM to the server, waits for it, and removes the root folder. Separately, the other tests repeat the same fork, exec and wait-for-block code for vigantd, and they clean up the named IPC objects one by one. Those belong in a shared helper, `AgentProcess.h` with `TAgentProcess` and `RemoveAgentObjects`. The other suites would then call it instead of repeating the code.